When the server's connection table fills up, a client that is still sending a large request body can lose its connection to newcomers before the server has read what it already sent. This is most likely after the server thread has been busy elsewhere and several connections queue up at once. Uploads can then be dropped without an answer. Every accepted connection should be read to the end of its request. Clients that cannot get a slot yet should wait in the listen backlog rather than push out connections that are already making progress.

Today `ServerThread` walks the polled descriptors in order and calls `AcceptConnections` as soon as it reaches a listener. That can happen before the connections later in the same pass are served, even when their data is already waiting. `AcceptConnections` takes up to `MAX_SOCKETS` connections in one go, and for each one it calls `EvictStalest` whenever the table is full. So one burst of newcomers can evict one victim per accept. The victims include connections accepted earlier in the same loop, which have not been read even once, and uploads whose next chunk is sitting in the socket unread because the thread was held up.

I want two things. First, the listeners should run after all ready connections in the pass have been served. To do that I collect them while walking the descriptors and accept only after serving. Serving may end or retire connections, so I check `IndexOf` again for each listener, and I take a fresh `MonotonicMs()` because serving can take a while. A connection served in the pass, such as an inquiry, may free its slot, and a newcomer can then take it without evicting anyone. Second, inside `AcceptConnections` I check whether the table is full at the top of each iteration. If it filled up during this pass (i > 0), I stop and leave the rest in the backlog. If it is already full on the first accept, I still evict one, so a full table does not starve new clients forever. That limits each listener to at most one eviction per pass instead of many.

A test should start one large upload, send half of it, and hold the server thread with a slow request. The test then sends the rest and checks that the upload still gets its full answer. The related body-cap test should still pass with large bodies.